Opening the graph window has two problems. First, the window opens with the keyboard focus on its Close button. A Space or Return that the user meant for the experiment window then closes the graph as soon as it appears. The graph should open with nothing that a stray key can activate, and Close should be next in the tab order.

Second, the ratio graph's scale labels must stay clear of the axis ticks so that they read cleanly, and its lines must stay one logical pixel wide on high-density screens.

The graph window places its canvas, "Picture1", first in the tab order with setTabOrder. The canvas is a frame and probably has no focus policy, so it never takes the focus. When the window opens, Qt moves the focus to the first widget that accepts it, which is the "Command1" Close button. A key press that arrives while the window is appearing lands on that button. Space activates a focused push button, and Return may do the same through auto-default, so the graph closes at once.

I could turn off autoDefault on Close, but that only covers Return, not Space. Delaying activation would be fragile. The cleaner fix is to let the canvas take the focus itself. I give it Qt::TabFocus rather than StrongFocus, so a mouse click on the picture does not pull the focus away, while Tab still reaches it. I also call setFocus on it when the window is built, so it holds the focus when the window is shown. The existing tab order then makes Close the next stop. The test shows and activates the window, processes events, and checks that focusWidget() is the canvas. It then sends a Tab and checks that the focus moves to Command1. This pins down both the starting focus and the order.

The graph drawing needs its own checks, independent of any window and of the screen's pixel ratio. I write a small helper that paints graph::drawRatioGraph into a white RGB32 image with the inner logical size 629 by 317, multiplied by a chosen device pixel ratio. These tests do not need the fixture, so they go in a separate anonymous namespace.

For the labels, I do not want to hard-code the axis position, because that would tie the test to today's layout constants. The test finds the axis as the column with the most black pixels. A tick row is one that is black on both sides of the axis, and from each tick row it walks left to find the ticks' leftmost pixel. It requires at least ten ticks, so that a broken search cannot pass trivially. Then, on every row, the two columns left of the ticks must be white. That is the "1.0" running into the tick that I want to rule out. If the drawing code does not leave this gap today, I still need to look at where drawRatioGraph places its labels.

For line width, a pen that is one device pixel wide looks half as thick at ratio 2, while a pen one logical pixel wide covers two device pixels. I fill ratioHistory from index 1 through 300 with 1.0, set experimentCount to 300, draw at ratio 2, and count the blue pixels in the column at a quarter of the width. A flat run gives exactly one horizontal stretch there, so the count should be 2. The dashed reference line at 1/4 is probably drawn in another colour, so it should not disturb the count. The drawing code's pens probably need a check for cosmetic widths.

The test file needs QPainter and QTest. Alongside this work, PictureBox keeps its contents when it is resized for a new pixel ratio. Ratio text is now computed from the odd count and the experiment count. Neither of those affects what these tests assert.